The demo car's chassis model carries no turrets, so nothing built from it exercises weapons. The demo needs a chassis that also carries a yawing chain gun, a roof rocket launcher and a rear mine launcher, so that turret and weapon handling gets covered.

Today `ChassisModel` builds the body, wheels and character sub-meshes, and `DemoCar` archives that plain layout as Chassis1.KRM. No sub-mesh there has turret properties, so anything that reads turrets from the mesh finds none. I am adding a separate builder that starts from `ChassisModel` and appends box parts tagged "ENTITY krTurret" with WEAPONID, WEAPON, LIMITX/LIMITY, VELLIMITX and PARENT keys. I am not putting these parts inside `ChassisModel` itself, because other callers probably expect the plain layout. That still needs a look. The new builder takes the same `unitsPerMetre` default, so it can be declared next to `ChassisModel` and `LodModel`.

There are details to watch. Positions and half-sizes must go through the same metre scaling. The property text uses \r\n line endings. The gun's PARENT must match the "TurretBase" name exactly. `DemoCar` must switch Chassis1.KRM to the armed model and leave the LOD model alone. A test should check that the armed layout has the base sub-meshes plus four turret parts with the expected property strings, that the parts scale with `unitsPerMetre`, and that `ChassisModel` output is unchanged.